Running `pixolet-cli thumbs` on a relative folder path written with "." and ".." parts, or with a trailing slash, should find the same stored thumbnails as the plain absolute path, as the view names the folder. Today the same folder written two ways may not share its stored rows. A folder that does not exist should fail with a non-zero exit, name the folder in the error, and print nothing on standard output.

The CLI's thumbs command already reuses the store across runs when the folder is given the same way each time, as the existing reuse test checks. The store keys rows by folder, though, and if the CLI keeps the argument as typed, "photos/../photos/./" run from the home directory and the absolute path to photos probably become different keys, so the second run makes thumbnails again. The fix is to normalise the folder the way the view names it: absolute, with "." and ".." resolved and no trailing separator. Then both spellings reach the same rows. Normalising through a canonical form also gives a natural point to reject a folder that does not exist, before anything is written to stdout.

The test I have in mind copies one BMP into home/photos. It changes into home, runs with the messy relative path and expects "made\t1". Then it restores the working directory and runs with the absolute path, expecting "made\t0\nreused\t1". For a missing "nowhere" folder it expects a non-zero exit, "nowhere" in stderr, and empty stdout.